Generated documentation can attach the wrong description to an object. Descriptions are looked up by name alone, ignoring case. So a table and a sequence with the same name share one description, and a domain named like "TABLE.COLUMN" can take a column's text. Each object should get its own description.

Today DocumentTable asks descriptions::ObjectDescription for the table's text with only the catalogue file, ctx.dl and the name. The DescriptionList behind ctx.dl is keyed by the case-folded name, and the first entry for that name wins. That is the cause: a domain called COUNTRY shadows a table called Country, and a table can lose its text to a generator of the same name. I am making the list keyed by kind, exact object name and an optional member name. Every caller then has to say what kind of object it means. Here that is DescribedKind::Relation, and the generator, procedure and domain writers pass their own kinds. Tables and views probably both count as relations, since the session maps every group that is not domains, procedures or generators to Relation.

This file also needs the DescriptionList header for the enum. One thing still needs a look: how ObjectDescription combines the catalogue file with the list. The tests should pin down four cases. A table and a sequence named SAME each get their own text. Lookup is exact, so "Same" is a separate table entry. A Domain entry named CUSTOMER.CUST_NO does not collide with the Column entry for CUSTOMER and CUST_NO. An earlier entry of the same kind and names still wins.